Edits made in the studio view cannot be undone. Moving a machine's frame, deleting a machine, renaming one, connecting cables and changing a cable's volume all change the studio at once and leave nothing to step back through. A slip of the mouse can cost a layout or a connection for good. The view should take part in the project's undo history. One frame drag or one volume-slider drag should undo as a single step, not one step per mouse move. An edit the studio refuses should show its reason to the user and not fail silently. The view must still work when no history is present.

Today the view calls the studio directly for every gesture. DragTo calls m_studio.MoveFrame for each mouse move during a frame drag. EndDrag takes the studio mutex and calls m_studio.Connect for a cable. Nothing is recorded anywhere. The main window is gaining an undo stack and an Edit menu, and it already builds an UndoContext bundling the studio, sequencer and project. So the view needs to hand its edits to that stack as commands.

I will give the constructor an optional CUndoStack and UndoContext, both or neither. The stored pointers are cross-checked, so a half-supplied pair degrades to direct editing. One private Edit helper takes two things: a factory building an UndoCommands command from the context, and a direct fallback lambda. It pushes the command with Do when there is a history and runs the fallback otherwise. It catches std::exception and shows it with gui::ShowError, returning false. That keeps each call site to one line. I prefer this to having two code paths scattered through every gesture, or to wrapping the studio itself.

A frame drag produces many moves, so each move must not become its own step. BeginGesture opens a history gesture at StartFrameMove. EndGesture closes it at EndDrag. An m_inGesture flag makes both idempotent, so a missed release or a repeated press cannot unbalance the stack. The destructor calls EndGesture so a view torn down mid-drag does not leave the gesture open. The cable connection should leave no step when the graph refuses the pair.

Undoing a move changes a container's m_x and m_y without any studio notification. So I add FollowFramePlaces to reposition every non-removed frame window from its container, update the scroll bars and refresh. The main window probably has to call it after undo and redo. Rename also needs a public entry, RenameFrame, so the frame menu can route it through the same path. Tests should pin down three things: a full drag undoes in one step, a refused connection adds no history entry, and without a history the view still edits the studio directly.